The fuzzing harness covers the JSON decoders, the bridge and phone-action rules and app-link routing. It does not yet reach several newer pieces of input handling: messages that pages in the console post to the application, the status-and-body answers of the native sign-in service, the hand-over string passed between application instances, and the Set-Cookie values of the session exchange. Each takes outside input and has rules about what it may accept. I want all four fuzzed, each with its own properties checked, so that a crash, an unexpected exception or a broken rule counts as a finding.

The harness picks a target through TESSIMOR_FUZZ_TARGET, and each target in the targets namespace feeds the raw bytes to one decoder or rule. The header states the contract: decoders may only throw JsonDecodingError, rules may only answer. Anything beyond that is a finding, so a target is most useful when it also traps on answers that break a known invariant. Simply calling the function is not enough.

ConsoleRules::scriptMessage takes a body and a ConsoleMessageOrigin, so one fuzz input has to produce both. I use the first byte as a bit field. Bit 0x40 chooses http or https and bit 0x80 chooses between two hosts. Bits 2–3 index the ports 0, 443, 8443 and −1. Bit 0 sets whether the message comes from the main frame, and bits 4–5 index four request paths, one of them empty. The rest of the input is the body. I check three things. Any hand-over must come from an origin that NativeAuthRules::acceptsBridgeMessage also accepts, so the two rules cannot drift apart. A pairing hand-over must carry text that MacBridgeRules::isPairingCode accepts and must come from the "/twin/verovovir" path. A draft must never be empty. An empty input returns at once.

NativeAuthAnswer::decode takes a status as well as a body. I build the status from the first two bytes as the first byte times four plus the second byte modulo four, which covers 0 to 1023 and includes 200. I call decode with its last argument false. A decoded value must be a JSON object and is only allowed when the status is 200. NativeAuthError is tolerated. A NativeAuthServiceError is tolerated too, unless it reports status 200. The target also lets nlohmann's parse_error through, since decode can probably raise it on a malformed body. Whether that fits the header's contract still needs a look.

For InstanceHandOver the useful property is a round trip. Whatever decode accepts, re-encoding it with encoded() and decoding again must give an equal value. The session cookie target depends on Qt through SessionCookie, so I place it behind TESSIMOR_FUZZ_QT so that the plain fuzz build keeps working without Qt. It splits the input on newlines into Set-Cookie values. A result must carry SessionCookie::name and be both Secure and HttpOnly. NativeAuthError is the only exception tolerated.

The file needs the ConsoleRules, InstanceHandOver and NativeAuthAnswer headers. The dispatch in LLVMFuzzerTestOneInput probably needs the four new names, with the cookie one only under the Qt define. The build probably needs a Qt-enabled fuzz binary that defines TESSIMOR_FUZZ_QT. Each target is its own test, and a short seed corpus that reaches the accepted paths would help: a valid pairing message from the pairing path, a 200 answer with an object body, a well-formed hand-over, and a Set-Cookie value carrying the expected cookie. Otherwise the fuzzer might only ever see the rejecting branches.